The skin-making pass and its colour-stage routines are tied to the whole application workbench. They take the workbench, flip the workflow state, and drive the busy cursor. As a result, the sprite-sheet generation cannot run or be tested on its own. The pass should work purely on the skin's document data, with no UI or workflow concerns, and should still be callable from the colour pickers and the benchmarks.

Today MakeSkinClick takes a Workbench. It calls beginBusy and then endBusy through a RAII guard, and its enterPass both calls bench.enterMade() and sets state.buttonsOnly from options.full3D. The stage functions also take a Workbench, and applyTextColours, paintEqSliders and paintPlaylistPreview sit directly in vk. So anything that paints a skin has to drag in the application shell. I'm moving the pass into vk::skin as makeSkin(SkinDocument&). It does only the stage work, and the workflow change and busy cursor stay with the workbench. Wrapping the existing functions would still leave the core depending on app code.

Workbench is passed wherever these routines are called, so it probably has to be usable as a SkinDocument. It now takes a text rasteriser in its constructor, so the benchmark builds it with qtTextRasteriser() and calls the skin:: names. enterPass no longer calls enterMade, so any test that relied on the pass putting the bench into the made state must call bench.enterMade() itself, as the colour-tool dialog tests now do. The existing pixel checks should keep passing unchanged.